The xlsx export has two weaknesses. The library opens its output by name in the target's folder, where anyone with access to that folder can interfere. A column holding one very long line also becomes absurdly wide. The workbook should be written privately, checked before replacing the target, and columns should be capped at a sensible width.

Right now writeWorkbook has the library write its workbook under a temporary name in the target's own folder and then renames that over the target. Because the library opens its file by name, anything else able to write in that folder can swap or alter the file between the write and the rename. So I want the library to write only inside a folder we create ourselves with 0700 permissions. Then I copy the bytes through our own file layer into a private temporary beside the target, compare them with what the library produced, and rename only when the copy is complete and matches. The old guarantees must hold: an earlier file stays untouched on failure, and no temporary is left in either place.

Separately, columnWidthFor grows without bound with the widest line in a column. I will clamp it at 100 character units and update the header comment to say so. Tests should cover a huge twips value returning exactly 100, ordinary widths staying unchanged, and a failure at the copy or verify step leaving the previous file intact with no stray temporaries.